Each device today has to be configured by hand, one module command at a time. Users want to configure a whole list of devices in one run, each one's task kept in a configuration file. The batch run should reuse the dc, thermo, rtd and frq commands' own option handling and not repeat it.

At present the commands header declares AddDcCommand, AddThermoCommand, AddRtdCommand and AddFrqCommand taking only the app and an exit code. Each one builds its model from the options and then prints it. A batch runner cannot capture the model. It would have to parse printed output or duplicate each module's option parsing. I'd rather let the batch build an ordinary subcommand for a device and feed it the device's stored choices as arguments. The module command then hands the finished model to a sink in place of printing it.

I'll forward-declare ModuleSink and add a defaulted `ModuleSink* sink = nullptr` to the four module commands. Existing callers then keep the printing path unchanged. I'll also declare AddBatchCommand. Texts, bank and decode produce no device model, so they keep their signatures. Each Run needs an early return that sets exitCode from the sink. Tests should check that a configured device reaches the sink with the expected model, that nothing is printed on that path, and that direct command use still prints as before.